The tracer's picture box is too heavy for large pictures. It keeps the loaded picture, plus a second full-size composed copy with the background and every drawn edge. It also keeps a list of all edges drawn. Changing the background or clearing the edges rebuilds the whole image and redraws every figure. On a 4096 × 4096 picture this roughly doubles memory and makes those actions cost a full pass over the picture. The box should show and report exactly the same pixels as now, without holding a second copy of the picture and without replaying history.

Today the box holds three things. The first is `picture_`, a Raster. The second is `background_`. The third is `figures_`, every line and box outline drawn, each as a Figure. `Compose` rebuilds `image_` by constructing a PictureBoxImage from the picture and background into a Raster, then replays every figure through `Draw`. `SetPicture`, `SetBackgroundColour` and `ClearEdges` all call it. `Draw` uses the Raster's own `DrawLine` with a Pen, then sets the end pixel by hand. For a box it calls `DrawBox` with the bottom-right bumped by one.

The cost comes from keeping the source picture and the composed image as two separate full rasters. Each recompose copies the whole picture again. The number of figures also grows with every edge a trace draws. With Auto Try Again, clears and redraws happen often, so the box ends up paying for the picture several times over.

I'd rather make `image_` itself a PictureBoxImage that owns the picture and background and keeps painted pixels as a layer over them. Then `SetBackgroundColour` only changes the background and `ClearEdges` only drops the paint. Neither touches the picture, and I can drop `figures_`, `Figure`, `Draw` and `Compose`. `SetPicture` builds a fresh image carrying the current background. That keeps the documented rule that loading a picture clears the edges. Edges also still sit over a new background colour, as the comment on `SetBackgroundColour` promises, because the paint is separate from the background. A cheaper fix to `Compose` would still leave two copies of the picture, so I'm not taking that route.

Without a Raster to draw into, I rasterise lines myself and call `Paint` per pixel. The pixels must be exactly what the window system's line gives. Along the major axis, step i sits floor((2·i·minor + major) / (2·major)) along the minor axis, with signs applied afterwards. I compute in 64-bit so the product can't overflow on big pictures. Both ends belong to the edge because they are polygon vertices, so the end pixel is painted after the loop. That also covers a zero-length line: the loop doesn't run, so there is no division by zero, and the single point still gets painted. The box outline becomes an inclusive loop over the cells from topLeft to bottomRight. That should match the old call that passed bottom-right plus one, though it needs a check. A one-cell box simply paints the same cell more than once. I still need to look at whether `Paint` tolerates coordinates outside the box, since the old Raster calls probably clipped.

Beyond this file, the header has to take and return the new picture type from `SetPicture` and `Picture()`. `Image()` has to return the PictureBoxImage. The old default `image_` was a 2 × 2 raster, so I need to confirm that PictureBoxImage's default constructor gives something sensible. EdgeTracer's `ReadBitmapIntoGrid` and `StartTracing` must read a PictureBoxImage. Every caller of `SetPicture` that passes a Raster needs updating, and the benchmark's host has to follow the port signatures.

Tests should pin down several things. Line pixels must match the formula in all octants, including steep, negative and zero-length lines, and both endpoints must be painted. Box outlines must include their corners. Changing the background must keep the edges visible while the extra columns and rows change colour. `ClearEdges` must restore the picture and background exactly. `SetPicture` must clear the edges but keep the background colour.